A session can't be pointed at more than one NATS server. If the configured URL holds a comma-separated list, such as a dead server followed by a live one, the connection does not work. Users want to list several servers, with or without spaces after the commas, and have the bus connect to whichever one is up. A dead entry in the list should only delay startup, not cause a failure.

Right now Connect hands cfg.URL straight to natsOptions_SetURL. That call takes a single URL as given, so a value like "nats://a,nats://b" never becomes a set of servers the client can fall back across. The fix is to split cfg.URL on commas myself and pass the pieces to natsOptions_SetServers. The strings must stay alive while SetServers copies them, so I keep them in a std::vector<std::string> and build a parallel vector of const char* from it. I trim leading and trailing spaces on each piece so "dead, live" works. I drop empty pieces so a stray or trailing comma is harmless. A single URL just becomes a one-element list, so existing configs behave as before.

The client probably shuffles a server list by default. I set natsOptions_SetNoRandomize so the servers are tried in the written order, which makes behaviour predictable. I still need to check what happens when the whole string is empty or only commas, since then the array is empty. The test should connect successfully with the dead server first, with it last, and with a space after the comma, using a small MaxReconnects value.